Pages that need to show the busy/progress dialog, either while importing a profile file or while just waiting on a device, each build and set it up by hand. We want one shared entry point that a page calls to run the busy dialog for import or wait, placed where the page wants it. This keeps behaviour consistent and cuts duplicated setup.

Today UpDataParam is a dialog that a caller builds and then configures by hand. The caller starts the timer, sets ImportMode and FilePath for a profile import or WaitMode for a plain wait, and then calls exec. Each page probably repeats this sequence, so it is easy to forget StartTimer or to set the wrong mode. I'll add a static helper that takes an enum for the kind of work, the profile path, and an optional placement callback. The helper builds the dialog on the stack with no parent, runs the setup, and blocks in exec. Page-specific geometry, such as centring over the page, goes through the callback rather than through more parameters, because pages differ in what they want.

The path only matters for ImportProfile. For the wait case it is ignored. An empty placement callable has to be skipped, so I check it before calling it. The call sites that use the manual sequence need migrating, and the header has to declare the enum and the callback type. A test should check that the ImportProfile case sets ImportMode and FilePath, that the wait case sets WaitMode, that the placement callable gets the dialog before exec, and that an empty callable is tolerated.